Looking up an attribute in descriptor text fails on valid descriptors made of many short lines, even when they are within the descriptor size limit. A lookup should succeed for any descriptor the parser accepts, up to that limit, and fail only beyond it. Separately, callers working with a JAR need a way to learn the manifest's size, as its entry states, before reading it.

Today QamsGetAttribute gives the parse one fixed block from lowAlloc. The block is length * 2 + 4096 bytes, and lengths above (INT32_MAX - 4096) / 2 are refused. The environment has to sit in low memory because its records keep addresses in words. The size is a guess. Each attribute costs record overhead beyond its copied text, so a text of very short lines runs the heap out long before the descriptor limit. Raising the multiplier would only move the guess. Instead I'll add an environment built on QamsEnvInitializeWith, whose hooks take each block from lowAlloc and return it with lowFree. The parse then gets as much as it needs, and the parser's own limit decides what is too big. The hook returns nullptr for sizes of zero or less. With no single buffer to drop, the function has to close the descriptor with QamsJadClose and finalize the environment on every path. The trim argument stays unused, since the parser trims every value.

Tests should check that MIDlet-1 is found as the last line of 113,093 bytes of short lines and of exactly QAMS_DESCRIPTOR_LIMIT bytes, and that one byte more gives -1. I'll also expose the manifest entry's declared size. It returns the read-failure code, which the header documents as -2, when there is no manifest or the size does not fit in int32.